Signing in fetches the player's skin from the community site, but the decision of whether that skin may replace the launcher's choice relies on the in-memory request queue and on the nickname of the last session. After a restart, an update's restart or in a second window, a skin change that has not reached the site is forgotten, so the site's older skin overwrites it. The same nick at another site also counts as the same account, so that account's picture can be kept. Whose skin is shown, and which changes are still pending, should hold per site and nick and survive across launcher processes.

Today `fetch_site_skin` takes the session and a `previous` nick. Whether the fetched picture may replace the stored choice depends on `state->site_requests`. A change of the same account still in `waiting`, even a failed one, blocks the replacement, and so does an entry in `unsent`. When the site has no skin, a 404 gives the default skin only if `previous` names a different nick. The sign-in command fills `previous` from `settings.nickname`. All of this lives in one process's memory, and the comparison uses only the nick.

That is the root cause. A pending change lasts only as long as the process that queued it. A restart, the update's restart or a second window on the same data folder sees an empty queue and fetches over the player's unsent picture. A bare nick also cannot tell Steve at one site from Steve at another. I want a persistent skin record shared through a lock: skins/accounts.json with accounts.lock. It keeps a `holder` `SkinAccount` (auth URL plus nick) for the stored choice and, per account, the latest merged `SkinChange` with a `taken` flag. The fetch then reads the record instead of taking `previous` and consulting the queue. `fetch_skin_after_sign_in` loses its previous-nick argument and first shows the account's own waiting change. `next_ready` no longer has to hold later changes behind failed ones, because the record already holds the merged change for each account.

I could keep the queue and write it to disk instead. That would persist transport details rather than what the launcher showed for each account. It would also still need the cross-account and cross-site rules spelled out separately. A record keyed by account states the intent directly.

The cases I need to get right:
- Signed out, or a different session since the fetch was queued: fetch nothing and keep the own picture.
- A picture of this account that the site has not taken: skip the request and keep the own picture.
- A waiting reset: skip the request; the choice becomes what the reset shows, which is no skin.
- A waiting model change alone: still fetch the site's picture, but show it with the chosen model ("slim"), since the site has not applied that model yet.
- A change the site has already taken: fetch normally.
- A change of Alex, or of Steve at another site: it does not block anything.
- Whenever the choice changes, `holder` becomes this account and one `skin:changed` event fires.

For the 404 default, the rule is now "another account's picture". A holder of another nick, or of the same nick at another site, gets the default skin. A holder matching this account keeps the picture, and so does no holder (a skin chosen signed out, or from before the record existed). A 500, a dropped connection or a 2xx that is no picture changes nothing, and the record's holder must stay as it was so the next fetch tries again. The custom default.png in the data folder still applies when the default is given.

In the tests, `fetch` loses its `previous` parameter, and a `set_record` helper writes the record through `change_skin_record` and asserts it succeeded. The table test builds records with a `with_change` lambda (kind, model, taken, and a file for pictures). It pins the number of requests to /api/profile/skin, the stored skin, the game file, the event count and the resulting holder. The default-skin test is renamed to say the default only goes over another account's picture, and it checks the holder after each case.